Drawing an outline glyph into an alpha-only bitmap context is slow in the common case of text rendered into a fresh, empty bitmap. Each covered pixel goes through the general per-pixel coverage blend even when the result is just the glyph's coverage byte. Also, every pixel of every row is bounds-checked against the context width. Glyph rasterization should get cheaper for this typical case. The output must stay exactly the same as the blended result over any background and at any fill alpha.

Today draw_outline_glyph walks every row and column of the FreeType bitmap. For each pixel it tests the column against the context width, turns the byte into a coverage fraction, and calls paint_coverage to blend source over destination. For an opaque fill into a context with no rgb channels and antialiasing on, source-over gives a + d·(1−a) with a = coverage. When the destination is 0 that is just the coverage. When coverage is 255 it is 1 whatever the destination holds. In those cases the blend can be swapped for a byte copy.

I'll compute the visible column range once, from max(0, −left) to min(bitmap.width, c.width − left), so the inner loop has no per-pixel width test. I'll also take source and target row pointers so indexing is plain. The shortcut is guarded by !c.rgb, antialias and fill_alpha == 1.0. It applies when the target byte is 0 or the value is 255, and it writes only a nonzero value: a zero over an empty pixel leaves it as it is. Every other case, including a gray background with partial coverage, non-antialiased thresholding and fractional alpha, still goes through paint_coverage. Rows outside the height are still skipped. Probably no other code needs to change.

The test should draw a glyph at a subpixel origin so that both partial and full coverage bytes appear. It then redraws over a background of 100 and at alpha 0.5. Each pixel must equal the rounded source-over blend of the coverage, which shows the fast path gives the same bytes as the blend.